Find lowers every task name and note one byte at a time and asks the platform to lower each run of non-ASCII characters separately, so the first search over thousands of long notes is slow. It should be faster, with exactly the same matches as before.

Today LowerText walks the text byte by byte. It lowers 'A'..'Z' itself and sends each run of bytes at or above 0x80 to the LowerCaseFunction, even though notes repeat the same few runs thousands of times. I want to lower eight ASCII bytes per step by adding 0x3f and 0x25 to each byte and keeping the 0x20 bit where the first sum reaches 0x80 and the second does not. No byte carries into the next while all bytes are below 0x80. Short runs beyond ASCII, packed into a number, get memoised. Any tail under eight bytes stays byte-wise.

The risk is at the edges. '@' and '[' must not be lowered, and neither must '`' or '{'. A letter at any offset in a block must be lowered. A UTF-8 run that starts or ends mid-block must come out whole, including one that grows when lowered: İ becomes i plus a combining dot, which is probably what the platform lowering gives. The output buffer therefore has to be able to grow. The test should pin each of these cases, including that "z`" finds nothing.